In the ISP configuration dialog, the port list shows serial ports only by their "COMn" names. Users can't tell which real device, such as /dev/ttyS0 or a USB serial adapter, each name stands for. Each COM entry should show the device path it maps to, so the right port can be picked.

Right now the dialog's port combo holds the plain names passed to SetupPortsLpt. Execute preselects an entry by running PortNumber on itemText, and GetPort reads currentText. The device a COM name maps to lives in the serial programmer's port table, and the dialog has no way to reach it. So I'll have the dialog take a callback from number to path, which the main window supplies from TSmartSerial's table (the comm driver's table when a driver exists). That keeps the dialog free of programmer types.

Putting the path into the shown text breaks the lookups that parse itemText. So I'll store the original name as item data and read it back through an Entry accessor. Execute and GetPort then parse that instead of the display text. I'll also fall back to itemText when no data is set. The paths are asked for when Execute runs. Only entries starting with "COM" and having a positive number get relabelled, and an empty path leaves the entry as it is, with no tooltip. Without a callback nothing changes.

A test should pin these down:
- the shown texts ("COM1 = /dev/ttyS0", an unmapped COM5 unchanged, a non-COM entry unchanged)
- the tooltip holding the path
- preselection and GetPort still working
- Entry returning the bare name.

A window-level test with a registry port table should confirm the wiring.